The routine that writes the GROUP objects buffers its output through a set of capturing lambdas: a flush, a put and a handle put, all sharing a 16 KiB local array and a moving pointer. The buffering logic is tangled with the group layout, which makes it hard to read and hard to reuse. I want the buffering to stand on its own, with the group-writing code reading as plain calls, and the bytes written to the drawing must stay exactly the same. Related code elsewhere is getting the same tidy-up.

Right now `WriteGroupObjects` declares `char block[1 << 14]`, a cursor `at` and an `end` pointer, then captures them in a `flush` lambda and a `put` lambda. `put` flushes when the text does not fit in the space left. If the text is also larger than the whole block, it hands the text to `out.Raw` directly. Otherwise it copies the text in. A third lambda, `putHandle`, formats a handle into `digits` through `HandleText` and puts it. The `member` lambda then calls all of these. That gives three levels of lambdas sharing state by reference, and the buffering rules are buried among the GROUP layout.

I'll lift the buffer into a small class in an anonymous namespace. It holds a reference to the `LineWriter`, the 16 KiB array and the cursor, and it offers `Put` and `Flush`. I'm choosing a class over leaving the lambdas, or moving them up into file-scope free functions, because the buffer and cursor belong together. A free function would need both passed in every time. The class has to be non-copyable: its cursor points into its own array, so a copy would point into the wrong object's storage. `putHandle` doesn't earn its keep once `Put` is a method, so `member` will call `block.Put(HandleText(++g, digits))` directly. The returned view is consumed before `digits` is reused, just as it is now.

The behaviour must carry over exactly. The fit test stays a strict "space left < size". Text that exactly fills the remaining space is still copied in without a flush. Oversized text is still flushed behind what is pending and then written raw, so ordering is preserved. `Flush` still writes the pending bytes, possibly zero, and resets the cursor. The final `Flush` in the routine still happens unconditionally. When no group was opened, `first` stays true, no trailing CRLF is put, and the flush writes an empty view, as it does today. The buffer still lives on the stack of `WriteGroupObjects`, now as a member of the local object, so the stack footprint is about the same. The early `return out_.Raw(text)` in a void member relies on `Raw` returning void, as the lambda already did.

Nothing outside this function needs to change for it. The head string, the handle numbering from `g0_`, `TakeVertexMembers` and the reader loop over `points_` and `parcels_` are all left alone. The footer thread in the drawing assembly is being pulled into a class of its own at the same time, but that is a separate refactor with no interface change here.

A test should compare the GROUP output byte for byte against what is produced now. I want a case with no groups, which should give empty output. I also want a case with one group and several members, and one with enough groups that the output runs well past 16384 bytes, so that flushes fall in the middle of entries. Ideally there is also a case where a piece lands exactly on the block boundary.